Tests that use the FTP test server can't check which commands a client actually sends. The server's log records its start line, sessions and transfers, but not the individual commands, and tests can't read the log path. I want tests to be able to ask for a server whose log lists every command it receives, so they can assert on the exact protocol traffic.

Right now FtpTestServer takes only a Mode. In start() it passes a fixed argument list to the Python script: host, port 0, root directory, user, password and mode, with stdout and stderr sent to logPath(). That logPath() is private, so a test can't reach the file even though it exists. The script probably already supports a --log-commands option that writes lines such as "<- CMD arg". It still needs a check that the option exists, because the header comment relies on that format. I'll add a constructor parameter logCommands that defaults to false. This keeps every current caller, and every current log, exactly as it is. I'll store it in m_logCommands and append the option only when it is set. I'll also make logPath() public.

A per-test opt-in is better than always logging commands. The logs stay small, and tests that parse the start line or session lines are not disturbed. Building the argument list as a QStringList first makes the conditional append clean. The regex that reads the port from the start line must still match when commands are logged. A test should start a server with logCommands set, run a simple exchange, and check that the log has the expected command lines. A default server's log should have none.